A rule test costs a flat step in the work budget no matter how long the address is. Only wildcard rules charge for reading it. Every rule test should pay for at least one read of the address, so many rules against a long address hit the budget before doing the work.

Today `RuleMatches` charges `kRuleTestSteps`, a single step, and then dispatches. `WildcardRuleMatches` charges `entries.size()` times `ScanSteps(address.size())` before its loop. Regex rules pay nothing for the address read beyond whatever their own matching charges, so the fixed step undercounts. I'll move one address read per rule into `ApplyRules`: it charges the rule count times the scan cost once, before the first test. A budget that cannot cover that is then spent up front, and each `RuleMatches` returns false without working. I'll drop the flat step, and the wildcard path will charge only the other `entries.size() - 1` reads. That needs a guard so a zero-entry expansion doesn't wrap the unsigned subtraction.

The header comment has to say that the caller charges that one read. The overload with its own `ReplyWorkBudget` still needs a look, because it probably has to charge the read itself now. Tests should pin the total charge for N rules over an address of a given length, and check that a budget just short of it makes every rule fail.